Several sources in the project have lines that run well past the column limit. Examples are the test helpers `FramesOf` and `Crossing`, multi-line signatures and conditions, and one-line switch cases. Formatting differs from file to file, which makes diffs and reviews noisy. The code should be brought to one consistent, automatically enforced style without any change in behaviour.

In this test helper header, the `FramesOf` signature and the `Crossing` signature both run past a 100-column width, going by their length. So does the compound condition in `Crossing`, which checks the crossing direction and whether the candidate sample is closer to `around` than the current best. The other files changing alongside show the same kind of thing: one-line `case` labels with their returns, packed enum declarations, double spaces before trailing comments, and `template <...>` on its own line. This looks like a repository-wide reformat to a clang-format style with a 100-column limit, rather than hand edits.

Here I only rewrap. Continuation parameters align under the opening parenthesis, and the long condition breaks after `&&` so the proximity test sits on its own line. Tokens, default arguments such as `falling = false`, and logic all stay identical. The risk is low, but the existing tests that use `FramesOf` and `Crossing` should still compile and pass unchanged. Whether the style file gets committed and enforced in CI still needs a look.